When I go back into a line whose game I left (say, for another line) and play a new move at its last position, I am asked whether to start a variation or a new game. There is nothing to branch from at the end of a line. The move should just continue that line, with no question, and the computer should answer as it normally does.

In Take, a legal move that doesn't Follow an existing turn leads to a decision. If the side to move is a computer seat, the answer is always Variation. Otherwise Ask(n) puts up the question. That holds even when ShownMove() equals MoveCount(), which means the person is at the tip of the line. There the move doesn't diverge from anything, so the dialog is pointless. I'll add a lineEnd check next to the computer-seat test so that both go straight to Answer::Variation. That reuses the existing path that extends the line, so I don't need a special case for leaving replay mode or restarting play.

A test should enter line 3 at an out-of-range move so that it lands at the end and replay mode is on. It should then drag a new move and check three things: no further dialog choice is recorded, the line stays 3 and replay mode is off, and MoveCount grows by two because the computer answers. I still need to confirm that the Variation branch handles the end-of-line case without creating a new line.